The movie player can only open AVI files. The flipbook and preview commands can now write H.264 MP4 and ProRes 4444 MOV movies, but the player refuses to open them, so a user can't look at what they just exported without leaving the program. The player should open the .mp4 and .mov movies the programs export. Seeking to any frame should show the right picture, and the sound track should play. AVI files, and movies held in memory, should keep behaving exactly as they do now.

Today OpenAvi always asks FFmpeg for the "avi" demuxer, whether the source is a path or an in-memory buffer. OpenSource then takes the video stream's time base as scale over rate, which is correct for AVI, where one tick is one frame. It counts frames from nb_frames or, failing that, the stream duration in those ticks. DecodeUpTo uses best_effort_timestamp directly as a frame index, and ReadFrame seeks with the frame index as the timestamp. ReadSound copies raw packets and describes them with a WaveFormat built from the codec tag.

None of this holds for MP4 or MOV. Those containers use a fine time base, so ticks are not frames. The first frame may not start at zero. The sound is AAC or similar, not PCM that the playback path can take as it is. So the first job is to recognise these files. The encoder already has CodecForMovieName mapping an extension to a codec, so I'll use it on path sources. In-memory sources have no name and stay AVI. That keeps the rule in one place, agreeing with what the writers produce. When the name matches I ask for the "mov" demuxer, which handles both MP4 and MOV.

For timing I could make the whole reader work in stream ticks. That would touch every caller that thinks in frame indices, so instead I keep frames as the reader's unit and convert at the edges. I'll keep an encoded flag and the stream's start_time, treating AV_NOPTS_VALUE as 0, and take rate and scale from avg_frame_rate. I refuse the file as a bad format if that rate is not positive. When nb_frames is missing, the frame count comes from rescaling the duration into frames. In DecodeUpTo a decoded pts minus startPts gets rescaled to a frame index with round-to-nearest, so small timestamp jitter does not slip a frame. When seeking, the target frame is rescaled back into stream ticks and offset by startPts. The fallback seek goes to startPts instead of 0, which for AVI is still 0 because startPts stays 0 there.

For sound, rebuilding packets into something the WAVE-shaped path understands would be fragile. The project already has DecodeSoundFile, which gives float PCM. So for encoded movies the WaveFormat claims 16-bit PCM, with channels clamped to 1..2, the stream's sample rate, and a matching block align and byte rate. OpenSource returns early there, before the AVI-specific format code runs. ReadSound then decodes the whole file and converts it to interleaved int16. Each sample is clamped to ±1 and scaled by 32767. When the output asks for more channels than the source has, the last source channel is reused, so a mono track fills both sides of a stereo pair. A decoding failure reports as a file-read error. Decoding the whole track at once costs memory, but these are short previews and flipbooks, so that is acceptable.

Edge cases: a negative sample rate is clamped to 0, and a file with more than two channels keeps only the first two. Negative frame indices after the start offset are already floored at 0 by the existing max. The player's extension check has to accept .mp4 and .mov now. Its test used walk.mov as the example of a bad extension, so that needs to become something like .mkv. The includes for algorithm, cmath, movie_encoder and sound_decoder come along with this.

A test should encode short MP4 and MOV files with a mono tone through MovieEncoder. Then it opens each in the player, expects sound to be present and no prompt messages, moves the position slider to frame 3, and checks that frame 3 is the one drawn. That covers demuxer choice, the frame-rate mapping, seek conversion and the sound path together.